The 7-Zip archive wrapper still has its own extraction path: extracting selected items or all items to files or memory, a test mode, its own status and result types, a guard against re-entry while it runs, and a password prompt during extraction. The readers already extract through the library handler with their own callbacks, so this second path duplicates them and has to be kept in step. The wrapper should only open an archive (one file or split volumes) and list its items. Passwords should be asked for only when opening needs one. Its tests should check that behaviour.

Today the archive class offers extract, test and extractAll. runSelected sorts the requested indices, removes duplicates, refuses an index at or past m_count with InvalidIndex, and hands the list to run. run sets m_busy around runGuarded, which builds a PasswordSource from the stored provider and any known password, wraps the sink in an ExtractCallback and calls the handler's Extract. Because extraction can pump events, close() returns false while m_busy is set and openVolumes fails with "Another operation on the archive is still running." openVolumes also keeps options.passwordProvider in m_provider only so extraction can ask later. The header describes the class as listing and extracting, and it says the provider is asked "once per open and once per extraction".

The header now says the readers extract through the handler with their own callbacks. That makes this wrapper-level extraction a second copy. I could route the readers through the wrapper's extract instead, but they already have callbacks of their own. Keeping both means two sets of result codes and two password policies that can drift apart. So I am cutting the wrapper down to opening and listing: extract, test, extractAll, runSelected, run and runGuarded go, along with ExtractStatus and ExtractResult, m_provider, m_busy and the `<algorithm>` include that only the index sorting used.

Without m_busy, close() only checks whether a handler exists, and openVolumes no longer refuses to run. That is fine for this class, which no longer runs anything long. I still need to check whether the readers, which now drive the handler themselves, guard against close or reopen while they are extracting. The refusal tested by callsFromInsideAnExtractionAreRefused protected exactly that case. The header comments on close() and on passwordProvider need rewording so they stop mentioning extraction.

Passwords change meaning. The provider is now consulted only when the headers are encrypted and opening needs a key. An archive whose data alone is encrypted, like "7z encrypted" or "zip AES-256", opens without asking. In that case password() stays empty, because nothing was asked and no known password was given. When headers are encrypted and the answer is right, password() returns it so later opens can reuse it. A wrong or cancelled answer gives WrongPassword or PasswordCancelled, and password() stays empty.

In this test file, the extraction tests go: extraction, stopRequests, failedItemKeepsExistingFile, callbacksStayOnCallingThread, invalidIndexIsRefused, unwritableTargetFails and callsFromInsideAnExtractionAreRefused. So do their helpers: the leftovers scan, m_files, sourceBytes, and the recordingsink include. The RecordingSink helper may no longer be used anywhere, so it probably needs a look too. The behaviour these tests covered, such as wrong-key results, stop handling, keeping an existing file and callbacks on the calling thread, should live in the readers' tests. I need to confirm it is covered there.

The passwords test now checks only the open. For each row it checks the open status, that errorText is empty exactly when the open succeeds, the number of times the provider was called, and that password() holds kPassword only when the open succeeded and the user was asked. The rows "7z data only" and "zip AES" expect zero prompts. They pin down that data encryption alone no longer triggers a question.